The engine test's IDCODE read helper loads ZEPA1 instructions as bare numbers (6 then 1) through a member of the JTAG object. The ZEPA1 instruction codes and the instruction-load step should live with that family's protocol definitions, not in the generic JTAG layer. Tests and tools should name the codes, so a reader can see what each load does and the codes are defined in one place.

Right now ReadIdcode in the test sets the target device, then calls rig.jtag.LoadInstructionZ1(6) and LoadInstructionZ1(1) before stepping the TAP through Run-Test/Idle, Select-DR-Scan and Capture-DR. The numbers are the reset-to-idle and IDCODE codes. Until now they were named only in an enum private to the ZEPA1 device file. Since the JTAG member is leaving the generic layer, this test has to follow, or it will stop compiling.

I'll include the ZEPA1 protocol header and call the free LoadInstructionZ1 with rig.jtag, passing zepa1::kResetToIdle and zepa1::kIdcode. The order and codes stay the same, so the helper should read exactly the same IDCODE as before. I'll keep the qualified zepa1:: names rather than a using-directive so it stays clear which family's codes these are. The benchmark gets the same treatment. The existing assertions on IDCODE values already pin the behaviour, so no new test is needed. A regression would show up as a wrong or unread IDCODE.